When a chosen source file can't be opened, the dialog only says it couldn't open it and never says why (missing file, no permission, and so on). The system's reason should show under that message, as it already does for output failures, so users can fix the cause.

Today TakeSource runs ProbeSourceAspect on the native path off the UI thread and keeps only the ProbeOutcome. On OpenFailed or OutOfMemory it shows OutcomeText(outcome), so the system error from the failed open is lost. The probe itself discards it. So the probe needs a way to hand back a FailureReason, filled from file.Failure() when the open fails and reset otherwise. There should also be a FailureText for ProbeOutcome that matches the RunOutcome one, so the message box gets the reason on a second line with a "\n" separator. I'd pull the append logic into a shared helper rather than copy it.

The lambda has to capture failure by reference next to outcome and pass a throwaway aspect code. OutOfMemory leaves the reason empty, so the text stays as before. The Win32 dialog and the command-line probe and convert paths should get the same treatment, with ": " on the command line. Tests should check that the first line is unchanged and that an open failure adds a second line.